When the English source changes after a translation was saved, translators get no indication of which items now have outdated English text or width, or are new. Those items should be pointed out until their translation is edited. Translators also need a row action to mark an item as reviewed.

The translation view builds its findings from the document's items, but it has no notion of the English a translation was saved against. The document now keeps a source baseline, so the view has to hand that baseline to its findings at construction. Then changed English shows up among the other findings. For the row popup, the main form needs two things from the view: whether a row's English changed, and a way to mark that row reviewed. I put both on the view because it is what maps grid rows to items.

EnglishChanged first checks IsItemRow, so header or non-item rows return false and the popup hides "Mark as reviewed" for them. MarkReviewed does nothing unless the row's English changed. The document call does the real work and sets the modified flag. The view then has to tell its findings that reviews changed and repaint the viewport, much as AddToDictionary does. A test should pin down three things: a changed row gets unmarked and drops its finding, an unchanged row is left alone, and a non-item row never reports a change.